Every test fake of IPlayManager spells out the same do-nothing overrides: no game data, no field, no pause or resume, no board change, no secret maps. Any new method on the interface has to be stubbed in each test file again. Give the tests one shared null manager, so that each fake only states what it actually records or returns.

In this test file, TStatesManager derives straight from IPlayManager. It returns nullptr from GameData and SecretMaps and false from PlanBoardChange. PausePlay, ResumePlay, SetLevelAndSubLevel and RestartTimeBar do nothing. Only CurrentField, PlaySound and TimeBarStopped carry real behaviour. The bonus, screen, queue, rotate and secret-map tests repeat the same block almost line for line. The interface also keeps growing: InterfaceAnimotion now goes through CreateInterfaceAnimotion, and HasSequence goes through Resources, instead of GameData. So every fake would need yet more stubs.

I'll base these fakes on a shared test::TNullPlayManager, include NullPlayManager.h, and keep only the meaningful overrides. I won't write a gmock mock, because these fakes record their calls into plain vectors and the tests read those. The null defaults have to match what the local stubs returned, including false from PlanBoardChange, which the removed comment explains: the board never turns into another sublevel. Existing assertions on Sounds and TimeStopped should pass unchanged.